Closing the main window or quitting while a job holds the app state through a long step freezes the window: the quit question waits for that lock before it can be asked. The question should be asked at once, worded from the work the model last reported, so the UI never stalls on a job.

Today quit_question takes state.lock() on the window's thread and reads several things under the lock: making, how many tracks are Reading or Analysing (counted only while making), made_count and exporting. Any job that keeps the guard through a long step blocks that call. The main loop then stops answering until the job lets go, and a window-manager close does nothing that the person can see. I don't want to make the jobs release the lock more often, and a try_lock fallback would leave nothing sensible to say. So AppState should keep a small copy of these figures. It refreshes the copy each time a Guard is destroyed and at construction, under its own mutex that is held only long enough to copy. quit_question reads that copy instead of locking the model, which lets the algorithm include go.

The counting moves into a work_at_stake(const Model&) function next to the model code. While the lock is held, the answer reflects the model as it was when the lock was last released, not any half-made change. That is what I want, and a test should check it: a step holding the lock sets making to false, and the question is still the one-track question, answered without waiting. A second test should show that each change takes effect once its guard is dropped. A GUI test should close the window while the state is held, confirm the main loop keeps answering, confirm the dialog shows, and confirm the window stays open.